Switching the X or Y axis between linear, log10 and natural-log scale in the setup window changes the document's scale kind, yet the change is not treated as a change of the work. It cannot be undone, the document does not become unsaved, and the computed point values are not recalculated in the new scale. A scale-kind choice should behave like any other edit: it is an undoable step, it marks the work modified, and the values follow at once.

Right now the setup test states outright that scale kinds and sorting recompute nothing. It clicks the log10-X and ln-Y radio buttons, checks doc.scaleX and doc.scaleY, and expects view.tableFills to stay at its starting count. Only the scientific-format button adds a fill. On the history side, CalibrationState neither captures nor restores scaleX and scaleY. So even if a scale change were recorded, undo could not give the old kind back. To fix this I am adding scaleX and scaleY to CalibrationState::of and applyTo. I am also adding a StepKind::ScaleKind with its own name, ExtraText::StepScaleKind. The setup window's radio handlers then need to record that step and recompute the values. That handler code still needs a look.

The setup test has to pin the new behaviour down. I give the fixture's workspace a real History, then click the two scale buttons. After that there must be exactly two steps, history.modified() must be true, and tableFills must be fills + 2, one per scale change. Sorting still adds nothing, so after the sort click the count stays at fills + 2. The scientific-format click then brings it to fills + 3. This keeps the old guarantees on sorting and format, but moves the baseline to match the two new recomputations.